The selection-colours helper header offers several overlapping ways to get the same thing. There are separate colour getters for the selection background and the selected text, which duplicate what the group-adjusted palette already gives. There is also a function that copies a whole view-item option just to strip it for background painting. Delegates end up mixing these styles. The helper surface should be smaller and consistent, so that delegates all follow one pattern for painting a selected item's background and reading its colours. The header's usage example should match that pattern.

Today the namespace exposes group(), background(), text(), palette() and backgroundOption(). background() and text() only read Highlight and HighlightedText from option.palette under group(option). palette() already returns the palette with its current group set to that same group, so those two getters are redundant. backgroundOption() takes a const option, copies it, clears its text and icon, and drops State_HasFocus when the item is selected, then returns the copy.

I plan to drop background() and text(). Callers should read from palette(option) instead, which also suits code that wants several colours. I also plan to replace backgroundOption() with prepareBackground(), which edits the option the caller passes in. The header comment should say that palette's highlight and highlighted text are the item's selection colours. The usage example should show copying the option, preparing it, drawing CE_ItemViewItem, and taking the pen from palette(option).color(QPalette::HighlightedText). I'll also reword the keepReadable note: it goes in the view's constructor because the view follows palette changes by itself.

Because prepareBackground() mutates in place, each caller has to decide whether it still needs the original. ItemTableDelegate already keeps the untouched `option` and only read `opt` for the background, so it can prepare `opt` directly. PresetRowDelegate keeps reading `opt` afterwards, so it makes an explicit copy first. Any other callers of the removed functions need a look too. A test should check that a selected, focused option loses State_HasFocus, text and icon. It should also check that an unselected, focused option keeps its focus flag.